Every log entry the hook writes today goes through a full open of the log file, with its lock and rotation check, once per entry. A single hook run often logs several entries, so one call pays for that open several times over. I want a run's entries collected and written together in one write when the call ends. Nothing may be lost or reordered on the way. In particular, any child process the hook starts, such as a daemon that might never return or might be slow, must still find in the log every entry logged before it started.

Right now append_log resolves the home folder and builds the log path. It opens or rotates the log under its lock, formats a line with the current unix seconds and the cached pid, and writes that line with write_all. All of that happens on every call. A hook run logs several entries, so the open and rotation work repeats for each one. The fix is to hold entries while a run is in progress and write them all at once at the end.

I'll split append_log into two pieces. One formats a line for a given second. The other does the open, rotate and write for a block of whole lines, in a single write, so that concurrent runs still rarely interleave. A process-wide holder keeps a nesting count, the pending lines, and the second the first held entry was logged in. When no batch is open, append_log writes the line straight away, exactly as before. When one is open, it appends to the held lines. A batch only lasts milliseconds, so I stamp every held entry with the first entry's second instead of reading the clock each time. LogBatch is an RAII guard. Only the outermost batch flushes when it closes, and an explicit flush_log is there for callers that need one.

The edge case that matters is child processes. A spawned child could outlive the hook, or read the log itself, so held entries must reach the file before any child starts. I'd rather not make every spawn site remember to flush. Instead, platform gets a prelude function pointer that run_posix_spawn calls first. The first batch installs flush_log as that prelude, and the last one to close clears it. In run_for_event I open a batch for the whole call. Before register_git_captures I also flush explicitly, because talking to a daemon may be slow and the entries should not sit waiting behind it.

The test should show the behaviour step by step. Entries are held while a batch is open. A spawned child (cp of the log) sees them. A nested batch does not flush when it closes. An explicit flush writes what is pending. The outer close writes the rest in order. With no batch open, each entry is written at once again.